The POSIX-only test file still carries a check that sending window messages leaks no descriptors. That concern is about messaging rather than anything only the POSIX backend has, so it sits in the wrong place. The file should hold only POSIX-specific behaviour, with a header comment that says what it covers. The leak check should live with the shared window-messaging tests.

Today the file opens with a comment listing what only the POSIX backend has: the errno table, the named-mutex files, the session folder, the symlink refusal, the share-marker protocol, the guard-page probe, and "descriptors that sending must not leak." The last item is backed by PosixWindowTest.SendingLeaksNoDescriptor. It builds a Receiver in an IsolatedEnv and records OpenHandleCount. It then loops twenty times through SendMessageW with a CopyDataStruct, PostMessageW and IsWindow, and expects the count to be unchanged. Nothing in that test depends on POSIX internals. It only uses the public window API, the isolated environment and the test-support receiver and census. So it probably belongs with the common window tests, where every backend's messaging gets the same check.

I am dropping the test from this file, along with the includes that only it needs: platform/window.h, tests/support/process_census.h and tests/support/window_receiver.h. temp_env.h stays because other tests here still use IsolatedEnv. The header comment loses the descriptor item and ends at the guard-page probe. I still need to confirm that the shared window tests gain an equivalent leak check, so the coverage is not lost. That check should cover a burst of copy-data sends, posts and IsWindow calls and compare the open-handle count before and after. I also need to make sure nothing else in this file relied on the removed includes.